Every canvas operation that logs a recording event repeats the same block: check the recording flag, build a `myeventinfo`, set `EventClass` and `Para1`, `Para2` and so on, then record it. This is noisy and easy to get wrong. Each call site should state only the event class and its parameter values, and the recorded events must stay exactly the same.

Today `LayerBeginOneStroke`, `LayerEndOneStroke`, `Layer_Clear`, `Layer_Copy`, `Layer_Add`, `Layer_Delete`, `Layer_SetActive`, `Layer_ChangeOrder`, `Layer_SetVisible`, `Layer_SetOffset` and the image import each open an `if (m_bRecord)` block. Inside it they fill a `myeventinfo` field by field and pass it to `RecordCanvasEvent`. I'll add a protected `RecordParas(eventClass, initializer_list<float>)`. It writes the values in order into `Para1` through `Para9`, leaves the remaining fields at their defaults and records the event. An initializer list fits better than nine defaulted arguments or one overload per count. More than nine values hits a `FATAL_ASSERT_MSG`.

The header comment promises that nothing is recorded while not recording. `RecordParas` itself doesn't test `m_bRecord`, so I still need to confirm that `RecordCanvasEvent` returns early in that case. The boolean parameters become `1.0f`/`0.0f`, which gives the same values the old int literals did. A test should check two things: each operation records the same class and Para values as before, and nothing is logged when recording is off.